The path analysis of an exercise window carries its own copy of the practice sets' rules. That copy covers path sums, overflow detection, critical-path choice with ties going to the lowest-numbered path, and the minimum duration. It lives in the Qt window code, next to a separate crash-selection helper. The same rules are wanted in one place, independent of the window, so that the window and the tests run exactly the same logic. The window should keep behaving as it does now: the same Thai overflow error, the same critical-path marker in the crashing log, and the same partial results when an error stops an analysis.

Today the header declares its own AnalysisState struct. It holds arrays of four path lengths and crashed lengths, the project duration, the critical path, the minimum duration, and four QString markers. analysePaths takes a vector of PathDefinition and does all the work itself: a local pathSum adds up 64-bit whole numbers and throws PathSumOverflowError when a sum leaves the int32 range. A strict greater-than keeps the first longest path as critical. The markers are written into the state directly. The window's crashing loop also duplicates the rule: it picks through crashselection, clamps the remaining reduction, cuts, and charges. This is the same logic a shared practice rule should own.

I plan to make AnalysisState an alias for engine::practice::PathAnalysis. Column becomes the engine's PathSumOverflow::Column, so there is still only one enum. analysePaths takes a span of engine::practice::Path routes, wraps the table in TableCells, and calls the engine. An engine PathSumOverflow is turned back into PathSumOverflowError, carrying the path number and column, because the window shows the program's own Thai error box. The engine probably records only which path is marked, not display text. A pathMarker(state, k) helper therefore produces criticalPathMarker() or an empty string, using at() so a bad index throws instead of reading past the end. The precondition of 1 to 4 routes stays the same; the old invalid_argument check now depends on the engine, which I still need to confirm.

Other parts must follow. The window's crashing code becomes an engine Iteration subclass with begin, shorten, reanalyse and end hooks. Callers that read pathMarker need the new helper. Callers must pass routes instead of PathDefinitions. The tests have to rename their Iteration struct to avoid clashing with the engine's Iteration. Tests should pin down several things: tie-breaking to the lowest-numbered path, overflow raised as PathSumOverflowError with the correct path and column, values computed before an error staying in place, and full crash runs on the built-in sets giving the same per-iteration records as before.